When a program ends, the process ends with it, so the launcher has nowhere to do its hand-off. It needs to act on the exit status once the devices are stopped, the window is gone and the process is in the program's last directory, just before the process exits.

MachineExit is the single way the process ends. Right now it does its shutdown work, possibly writes the host current directory to cwdFile, flushes stdout and then calls std::exit(status). Nothing runs after the program, so the launcher's follow-up work has no place once the program's end is also the process's end. Running that work after MachineExit returns is not an option, because it never returns. I follow the style of MachineSetCwdFile and keep a file-scope setting: a plain function pointer taking the status, null by default. When it is set, I call it after the flush and just before std::exit.

Because of where the call goes, the hook sees a flushed stdout, and the cwd file has already been written or its failure reported. When no hook is set, nothing changes. The launcher will probably want the guest's current DOS path and not just the host one, so there needs to be a DosCurrentDirectory helper that returns "\\" at the root and an empty string for an unmapped drive. A test should check that the hook gets the exact status, runs after the cwd file is written, and that the process still exits with that status.